Failures that come back from device and file operations carry only a bare integer code plus text. Every call site has to cast its error enum to int to build a failure or to check one, so a code from one domain, such as a synth or setup-file code, can be mixed with a MIDI-out code without the compiler noticing. I want each failure typed by the enum of its domain, with the MIDI-out test fixtures updated to match.

Right now `Result<T>` holds a generic `Error{int code, QString detail}`. `SystemMidiOutDevices::OpenOutput` builds these as `Error{static_cast<int>(MidiOutError::OpenFailed), ...}`, and `TMidiOut::ChangeDevice` compares `opened.Err().code` against a cast enum. `FluidSynthOutput::Create` and `WriteSetupFile` use magic numbers like 1, 2 and 3. The number ties nothing to the enum, so the type system never catches a mix-up across domains. I'll parameterise the result on its error enum, as in `Result<T, MidiOutError>` and `Status<SetupFileError>`. Failures get built through `Fail(code, detail)`, and callers read `Code()` and `Detail()`. That is simpler than keeping `Error` and adding checked casts everywhere.

The `IMidiOutDevices` interface signatures change, and so does the real implementation, `SystemMidiOutDevices`, and the `FakeDevices` test double. In the double, `openError` becomes `std::optional<Failure<MidiOutError>>`. In this test file, the three assignments to `openError` switch to `Fail(...)`. What the test checks stays the same. An `OpenFailed` with text shows the formatted prompt. An `OpenFailed` with empty text shows no message. An `Unexpected` shows a second prompt, and its expected text comes right after.